Icons set to the left or right alignment should sit a fixed margin in from that edge of the button and be centred vertically beside the caption. Today nothing checks this, so a slip in the rounding or the margin would go unnoticed. The placement should be checkable on its own, without reading it back from painted pixels.

The caption side already has a static `captionPosition` on `ButtonCaptionPainter` that tests call directly. The icon side only has `DrawButtonIcon`, so its arithmetic can only be checked through rendered output. I'll add a matching static that takes the button and the icon's width and height and returns the top-left. It covers alignment 1, which is a 5-pixel margin from the left, and alignment 2, which is width minus icon width minus 5. Vertical placement is the rounded value of half the surface height minus half the icon height. Any other alignment returns false, because those are placed by the image surface's own fitting. `DrawButtonIcon` probably needs a look afterwards, to confirm it uses the same numbers.

The test uses a 100×30 surface and runs through a small table of cases. A 16×16 icon should land at x 5 or 79 with y 7. A 16×15 icon puts y at 7.5, which should round to 8. A 32×32 icon on the right should land at x 63 with y -1, which shows that an icon taller than the button gives a negative top rather than being clamped. Each case calls `ASSERT_TRUE` on the return value so that a false result is caught too.